The routing network test fixture still registers the soil model's tracer entries ("concstor_tracer_1_unsatzon_model" and "concstor_tracer_2_unsatzon_model") as plain single-layer grids. The lakes now take their tracer from the soil model's layered store, where a lake's tracer sits in the surface store at level 0, so these flat entries no longer match what the lake code reads. The fixture should publish the two tracer entries the way the soil model does: as layered stores, with level 0 as the lake surface. That way the routing tests run the same lookup the model uses and stay meaningful.

Right now the fixture loops over pointers to ponding_, transpiration_, throughfall_, tracer1_ and tracer2_. It gives each a zeroed Grid(1, 3, 3, 3). It then registers all of them in table_ through one list of identifier–grid pairs, setting only file_name, identifier and values. So both tracer entries are flat grids. The lake side has moved to reading tracer_stores, and ReservoirStep now sets content_ from cell_content_ before SetLevelFromVolume, so the level and the tracer mix come from the same content. That means the fixture must hand the lakes a table entry with a stack, not just a value grid. Otherwise the lakes read nothing meaningful for the tracers.

I'll turn tracer1_ and tracer2_ into Stack members, Stack(1, 3, 3, 1, 3), sized to the 3×3 grid with a single level as I read it. I'll register them in a second loop that sets stack to the stack's view and levels to 1, so only level 0 exists. A table entry probably still expects a values grid too. I'll replace the two tracer grids in the zero-fill loop with one zeroed grid, top_concentration_, and point both entries' values at it. I could give each tracer its own flat grid, but the lakes read the stack, so one shared zeroed grid is enough and keeps the members short. I keep the ordinary entries in the first loop so index keeps counting across both loops. I still need to check that a newly built Stack starts at zero, as the old grids did after fill(0). If it doesn't, I should fill it explicitly.

The tests should pin down that lake tracer content comes from level 0 of these stacks. They should also check that the lake level and the tracer mix stay consistent within one step. The tracer names set in tracers_ stay as they are.